The help button test has a fake editor that writes its record of arguments, and its "go" and "done" markers, into the program folder it is handed. That is the folder with the deliberately hostile name. So where the record lands depends on the very argument under test. A wrong argument sends the files somewhere else, and the test only times out instead of showing what the editor received. The script also needs its own PATH setup and a directory creation step to work. The test should record beside the editor itself, so a wrong argument shows up as a clear mismatch. It should also check every file operation it relies on.

Today the test writes a shell script named gedit into the fake home. The script takes dirname "$1", runs mkdir -p on it, writes the NUL-separated arguments to a temporary file there and renames it to args. It then polls for go and touches done. The test looks for args, go and done under the program folder. That folder's name holds quotes, a semicolon, $( ), backticks, a pipe, a redirection, a newline and non-ASCII text. The script lives in an anonymous namespace as a file-level constant. The editor file is opened, written, closed and given permissions through a QFile object. Later that same object is resized to two bytes to make an editor that cannot start, and the return value of that resize is ignored.

The weakness is that the record's location comes from the argument the launcher passed. If the launcher splits or mangles the path, dirname yields some other directory. The mkdir -p then creates it, the args file appears there, and the test waits ten seconds and fails on args.exists(). It never gets to compare the bytes. The mkdir -p can even create stray directories from a broken argument. The PATH line exists only so dirname, mkdir and the rest are found; I am dropping dirname and mkdir. The remaining mv, seq, sleep and touch still have to come from the inherited PATH. The launcher finds gedit through PATH, so that PATH probably reaches the system directories too, but it needs a check.

So the script should key everything off "$0", its own path, which the test knows in advance. It writes "$0.t" and renames it to "$0.args", then polls for "$0.go". The test then reads editor + ".args" and compares the content with the encoded folder + "/leeme.txt" plus one NUL. A bad argument becomes a readable EXPECT_EQ failure rather than a timeout. I could have kept the files under the folder and added more diagnostics, but making the path independent of the input is simpler.

The loop now exits as soon as go appears, and touches done only if it runs out of polls. The assertion that done is absent right after the click still catches a launcher that waits: a waiting launcher would block until the loop ended and done existed. Since the script is only used here, I'll move it into the test body and drop the anonymous namespace. I'll declare editor as a path string next to marker.

For writing the file, I'll use the existing WindowOnLine::put helper, which the other tests already call to write the default program. That helper should write the bytes in full, but its exact behaviour still needs a look. I'll pair it with the static QFile::setPermissions inside one ASSERT_TRUE so a failure to set up stops the test. The two-byte truncation becomes QFile::resize(editor, 2) under ASSERT_TRUE. Then the second half really tests an unstartable "#!" editor rather than silently reusing the working one.

The rest stays as it is. The test must still pin down three things. The first click starts the editor with exactly one argument, the leeme.txt path, and does not wait for it. No message is shown for that click. The second click gives two messages, the second carrying the description. The marker file never appears, proving nothing in the folder name was run by a shell.